When a dialog is hidden and shown again, it does not come back where it was. On X11 the window manager puts it lower, by about the height of the title bar, so each reopen makes it creep down the screen. A reopened dialog should appear exactly where its frame was when it was hidden.

Today, hiding a QDialog and showing it again lets the window manager choose where it goes. On X11 the WM probably treats the stored position as the client area rather than the frame, so the window is pushed down by the title bar height every cycle. The fix has to be app-wide, because many dialogs are reopened, so I want a single hook installed on the application. That means a helper in ui/common/Widgets.h, KeepDialogPlaces(QCoreApplication&), that records each dialog's frameGeometry().topLeft() on hide and restores it on show. Patching each dialog's own show or hide code would miss some dialogs and repeat the same logic in many places.

The edge cases are the first show, where nothing is stored and nothing should be forced, and a position that is changed while the dialog is hidden. The restore has to win over that change, because it is exactly what the WM does. The test pins this down. It shows a dialog, moves it to (120,140), hides it, moves it 20 pixels lower to mimic the WM, shows it again, and expects the frame's top-left to be back at (120,140).